A restore from a backup reaches the file's folder without following links, but it does not notice a mount placed over a folder or file of the watched site, so the copy's bytes can land on another file system. It should refuse (EXDEV) and leave the file alone instead. Reading without following links should also check what it reached before opening it.

Today this header declares `OpenFolderForRepair`, which walks a path one level at a time, creates missing folders and replaces non-folders from `replaceableFrom` on. It has no notion of mounts. `OpenForReadingNoLinks` goes through `OpenNoLinks` (openat2 with RESOLVE_NO_SYMLINKS, falling back to a manual walk). `OpenForReadingAt` opens with the read flags and O_NOFOLLOW in one step. I am moving path walking into its own unit that can take a record of the expected mounts, so this repair declaration goes. `RestoreFromCopy` gains a `MountRecord` parameter, and its callers still need a look.

For reading, I first reach the node with O_PATH and then reopen it for reading in one private helper. Probably this is so the node can be checked as a regular file before any read open. Reopening goes through /proc where it exists. Without /proc, the helper needs the folder and the last name, so it takes a `std::function` callback (hence `<functional>`) and builds that folder only in that case. It must then confirm that the reopened file is the one it reached. Tests should bind-mount over a site folder and over a file, and expect EXDEV with the target left unchanged.